CalculationState currently exposes all of its data as public fields: parameters, texts, offer texts, captions, equipment, customer, file path, saved flag and so on. Any code can change these without the state noticing, so it cannot track changes or keep related fields consistent. We want the data made private, with read access through const accessors and writes going through the state's own setters or an explicit record. The report and offer-export code needs to keep building the same documents and writing the same memo texts after this. The saved-file check before export also has to work as it does now.

This report code reads CalculationState fields directly all through the file. It uses state.equipment in slotCount and in the heater check, state.texts and state.offerTexts in offerText, state.params.offerDate for the date line, state.captions for pipe-run captions, state.customer and state.poolTypeText in the pool card, and state.neverSaved and state.filePath in exportReport. setOfferText writes into two hashes in place: Memo1..Memo8 into texts, and the caption-keyed entry into offerTexts.

The state class is moving to private m_ members. It gets const-reference accessors such as params(), texts(), equipment() and customer(), plus a nested Record type that loaders fill in. Every direct field access here will fail to compile, so the reads need to become accessor calls. Because the accessors return const references, the loops in slotCount stay cheap. The bounds also stay as they are: s <= last && s < state.equipment().size(), and size() > pool::role::Heater before at(Heater).

The writes matter more. The simplest fix would be mutable accessors that hand back a non-const hash, but that defeats the point of hiding the data, since callers could change it behind the state's back again. So setOfferText on a live state should go through the state's own setText and setOfferText. Writes then pass through the class, and it can presumably mark itself changed or signal. I still need to check what those setters do about the changed flag or notifications. If setText marks the state dirty, a loadOfferTexts that calls setOfferText would leave a freshly loaded document looking modified, so loadOfferTexts needs a look.

Loading code elsewhere is moving to fill a CalculationState::Record directly, as setLabelText, readLabels and putSlot will on Record. For that path I'll add an overload of setOfferText that takes a Record and inserts into record.texts and record.offerTexts the same way as before. Both overloads must keep the same pair of writes: the Memo key always, and the caption entry only when offerTextCaption returns non-empty. This keeps the mapping identical whichever path a memo comes through. The overload also relies on Record having public texts and offerTexts members, which I should confirm in the header.

offerText itself doesn't change in meaning. An explicit MemoN entry in texts wins, and otherwise the caption-keyed offer text is used. The export guard still refuses when neverSaved() is true or filePath() is empty. writeExportFiles and the QFileInfo-based message keep using the same path, just read through the accessor. Other code in this file that reads fields, such as pipeRun's captions lookup, hasChild and hasMassage through params(), and appendPoolCard's text lambda, has to be converted the same way. Anything else in the project touching these fields probably needs the same treatment.

For tests, one case should set memo text through each overload and check that offerText returns it. It should also check that a memo with a non-empty caption appears under that caption in offerTexts() while one without a caption does not. A second should confirm offerText falls back to the offer-text hash when no MemoN key exists. A third should show that exportReport returns false for a never-saved state or one with an empty path. Last, one document built from a fixed state before and after the refactor should produce identical HTML. That covers the slot sums, the heater line, the date format and the pipe-run captions.